The server answers call 1007 with the event store's capacity and count. It gives no answer to call 1008, which a peer may send when it starts. Call 1008 should return the same two figures, so such a client gets a reply and not a refusal.

In spiele_zeilen, rows are registered with ruf::Zeile_Anmelden. RUF_SPIELE_ANZAHL (1007) fills a tuple of two u32 through Spiele_Internet_Server_Send_Anzahl, and RUF_SPIELE_EREIGNISSE (1009) follows it. Number 1008 has no row, so a peer that asks it at startup is left without the figures. Our own client never sends it. A new call descriptor RUF_SPIELE_INIT{1008, "Spiele_Init"} goes next to the others, typed like 1007 with no arguments.

I could point 1008 at the 1007 lambda directly. But a separate server entry, Spiele_Internet_Server_Send_Anzahl_2, keeps the 1008 reply its own path on the server side. The row itself is a no-argument lambda returning the tuple, the same as 1007. The test should check that in client mode both calls return equal tuples and that the first value equals SPIELE_EREIGNIS_KAPAZITAET. It should also check that Zeile_Ausfuehren on 1008 refuses extra argument bytes instead of running the row.